In MayDropBoxes, the declaration of the prompt text `what` packs its ternary onto lines that run past the project's usual line width and do not follow the project's formatter style. It should be reformatted to match the surrounding code. The prompt text and the decision logic must stay exactly the same.

MayDropBoxes returns true at once when BoxesUnsaved() is false. Otherwise it builds `what` from the engine name: the name text is cut by First29 and converted with NameBytes. If storedOrigin_ is not empty and matches that name, the message says the boxes hold unsaved changes to that engine. If not, it says the engine in the boxes is not saved. The result goes to AppPrompter().AskToKeep. The problem is only layout. The condition sits on the declaration line, and the two branch strings hang far to the right, so the lines are too long.

I move the initializer to its own line after the `=`. The condition and the two `?` and `:` branches then get a consistent indent, which is what the formatter probably produces. I change no string, operator or Cp1252ToUtf8 call, so behaviour is the same. A test only needs to confirm that both message variants come out unchanged.